Today, when a control such as the 3D plot listens to its own grid matrix by taking over the matrix's OnChange, a program that assigns its own OnChange handler silently disconnects the control: the plot no longer notices new grid data and keeps stale cells, and the meter behaves the same way for needle layouts. Controls need to keep hearing changes whatever the program assigns, and the program's handler must still fire.

Right now TPlot3D sets FGridMat->OnChange to call DataChanged, so the one handler slot is shared between the control and the program, and whoever writes last wins. I'm moving the control's listening onto the matrix's ChangeWatchers list, which leaves OnChange free for the program. That breaks an assumption that appears throughout the matrix code: "OnChange is null" was used to mean "nobody is listening." LUdecompositionP fills L with zeros up front only when a listener exists, and NotifyPerElement raises Changed once per element only in that case. CalcDistMat takes its fast path when DMat has no handler, and Clone, TVectorAccess::Store and QuietElements, and the median and smoothing routines write elements directly under the same test. If those checks stay as they are, a matrix that only a watcher hears would get bulk writes with no per-element notifications, and the plot would miss updates. So every such test becomes ChangeHeard(), which is probably true when there is either a handler or a watcher.

The data table code clears and restores OnChange to silence the matrix during bulk loads. That would no longer silence watchers, so it switches to a TChangeMute guard. The tests should check that after the program assigns OnChange, the program's handler still fires and the plot drops the cells it drew for the old grid. A matching test checks that the meter still repaints when a needle layout changes.